The taxpayer address page is awkward to use from the keyboard and is built differently from the other taxpayer pages. Its captions have no Alt shortcuts and are not tied to their fields. The region can only be chosen by tabbing to a separate button and scrolling the list. The phone and foreign-address boxes have no field captions, so screen readers announce them without names. Field lengths are bare numbers.

The page should keep its layout and stored data. It should also:
- give each caption an Alt shortcut that jumps to its field;
- let the user type a region code or the start of its name to open the region picker with that search already filled in;
- give the uncaptioned fields proper accessible names;
- share its address-line layout with the other pages.

Right now `buildControls` does everything in one long function. It creates three group boxes and hand-places every label in a `QGridLayout` using fixed row and column numbers. The captions come from a small lambda that makes plain `QLabel`s, with no mnemonic and no buddy. Tab order depends on the order the widgets are created, as the comment notes. The region is shown in a panel from `EntryFields::panel` with a separate `m_bnRegion` push button beside it, and `pickRegion` opens the picker with only the current code preselected. The seven address lines are separate members filled by `EntryFields::addressLines`. The phone and foreign address each sit alone in an `QHBoxLayout` with no caption, only the group title. Lengths 6, 11, 20 and 140 are literals.

The name page is being moved to a shared grid builder, a code field and a date field. The list picker now has a search box that `setSearchText` can prefill. So this page should follow the same pattern instead of staying the odd one out. I could keep the hand-built grid and add `setBuddy` calls and an `&` to each caption. But that repeats across every frame, and it still leaves the region as a display plus a button that cannot take typed input.

Instead I will use `FormGrid` for both the page and each box. Captions go in as `&Почтовый индекс`, `&ОКТМО` and `&Регион`. The phone and foreign-address fields go in through `Field::uncaptioned` with a spoken name. The region becomes a `CodeField` that keeps the `pnlRegion`/`bnRegion` object names and emits `pickRequested` with whatever was typed. The address lines move into an `AddressFields` that adds its own rows. I hold it in a `std::optional` and `emplace` it with the box, because it needs its parent at construction time, after the frame already exists. Building the page splits into `buildAddress`, `buildPhone`, `buildAbroad` and `connectChanges`. The literal lengths become named `Digits`/`TextLength` constants.

The order of calls in `pickRegion` matters. `Preselect` in the picker clears the search box, and `PreselectRegion` probably goes through it, so `setSearchText(search)` has to come after the preselect or the typed text is lost. An empty search leaves focus on the list, because `setSearchText` only moves focus when the text is non-empty. That keeps the old behaviour when the picker is opened without typing. If the user cancels, or chooses the region already shown, the method still returns early without touching `m_regionCode` or firing `changed`. For `FocusError` on the region, I replace the old "focus the button, then call `pickRegion`" with `m_pnlRegion->pick()`. I still need to check that this focuses the field and opens the picker with an empty search. The `m_loading` guard and the `textEdited` hookups stay the same, now pointing at `m_lines->...` members.

The header has to change as well. It needs the `AddressFields` include, `<optional>`, a forward declaration of `CodeField` in place of `QPushButton`, the new private methods, and the new `pickRegion(const QString&)` signature. `m_pnlRegion` becomes a `CodeField*`, and the seven line members and `m_bnRegion` go away. `loadFromDocument`, `StoreData` and the `Locality` focus case switch to `m_lines->district`, `city`, `locality` and the rest. I should also confirm that `AddressFields` keeps the old object names such as `meDistrict` and `meArea`, in case tests or styles look them up.

Tests should pin down the following:
- a load-then-store round trip of every person field, including `StayAddress`;
- every line edit still raising `changed` on user edits but not during load;
- Alt with each caption letter focusing the matching field;
- typing into the region field opening the picker with that text in its search box, and choosing an entry updating both the code and the name;
- `FocusError` with `ResidenceField::Region` opening the picker, and with `Locality` focusing the locality line;
- the object names `gbAddress`, `gbPhone`, `gbAbroad`, `mePostIndex`, `meOKATO`, `meHomePhone` and `meAdr` still resolving;
- the phone and foreign-address fields exposing their accessible names.